In the live edit session, saving the script reloads it, but saving a glTF scene that the script loads does not. To see scene edits I have to touch the script or restart. A saved scene should also reload the script, and playback should stay at the current demo time.

EditSession watches only the script path. It uses inotify on the script's folder when that is available and falls back to stamp and size polling through _watchedPath, _watchedStamp and _watchedSize. The glTF files a script pulls in are not part of that, so changing one goes unseen. I plan to add a member that tracks the scene files and ask it on a fixed cadence. I also want a separate tick stamp, _lastSceneLookTicks, so that these looks don't get mixed up with the script's own interval and fallback logic. In watchScript I check the scene files every kWatchIntervalMs, before the script throttle runs. When one has changed I call reload() and return.

The header needs the new include and the two members. The watcher type itself, and how it learns which scenes the script loaded, still needs a look. Reading scene bytes from memory, through the new openBytes, probably ties in with that. A test should confirm three things: touching a scene file triggers exactly one reload, an unchanged scene never triggers one, and the time is kept across the reload.